Pressing the print button while the print settings dialog is already open, minimised or hidden behind other windows throws the dialog away and builds a new one in the default spot. The person loses where they had moved it. The name title preview window behaves the same way: a minimised one does not come back. Pressing the button again should bring the same window back where the person left it, restored and raised above the others. The dialog should still be refilled for whatever plant is showing now.

At present OpenPrintSettings unloads Form42PB before loading it, so every press builds a new dialog. open() then always calls placeWindow, show and raise. Plain show does nothing to a minimised window, so a minimised dialog stays minimised. showNameImage handles the Form42P title window the same way. The close-up image and its twips are set only when closeUpSame_ holds. That only worked because the dialog was always new. If I keep the instance, a stale close-up from the previous plant would survive when the new plant's close-up window shows something else.

I'll stop unloading in OpenPrintSettings and make open() safe to run again. It should always assign closeUp_.image and closeUp_.twips, using an empty QImage and QSizeF when closeUpSame_ is false, and clear dragging_ and sizing_ so a half-finished drag or resize from the last session doesn't carry over. For placement, I only call placeWindow when the window is not visible. A window that is already showing keeps its position. I'll use the showRestored helper in place of show plus raise, since it brings back a minimised window and raises it. I still need to check that it really raises. fitOnScreen and activateWindow stay as they are. Probably other callers that reuse windows could use the same pattern later.

The test should cover both windows. Move each one a little, minimise it, then trigger it again. Check that it is the same widget, visible and not minimised, that it got a ZOrderChange, and that its position is unchanged. Then open the dialog for a different plant and check that it is the same dialog object with the name field showing the new plant's title.